The server runs gossip on a fixed cadence that users cannot tune. Operators want to set the gossip interval in the cluster config. An invalid value should make server startup fail with a clear error, and tests should still be able to override the period through the server options.

Right now Server::New loads the cluster config, fills in defaults for api_listen and interface_name, and builds the Server without reading any gossip timing from the config. I want the period to come from the cluster config through a helper, config::GossipInterval, which returns a result. I call it right after copying cfg->value, before the defaults are applied, so a malformed interval stops construction with base::Fail and the helper's error. The server should not start on a bad value. The helper probably also supplies a default when the field is unset; I still need to check that.

The value is stored in gossip_period_. An explicit options.gossip_period wins through value_or, so tests that already inject a short period keep working. Note that the config is still validated even when the option overrides it. I still need to add the gossip_period_ member, switch the gossip loop to read it, and add the config field and the helper. Tests should cover four cases: an invalid interval makes New fail, an unset interval gives the default, a configured interval is used, and the option takes precedence over the config.